The draw and result windows learn whether a draw is new, a supplementary draw of a saved project, or a project edit only from a shared global `drawMode`. Callers and tests must set it before opening a window, and a stale value leaks between uses. Each window should instead be told its mode when it is opened, with the supplemented project fixed at that time as well.

Right now the frmRand2 constructor takes only an owner. The supplementary-draw caller in the history commands sets the global `drawMode` to 1, builds the window, and then writes the public `reRndNo` field afterwards. frmResult reads the same global, which is 2 for a project edit. So the mode lives outside the window, any earlier caller can leave it stale, and the tests have to reset it in `init` and compare against it. I want the constructor to take the mode and the project, and to store both as const members. Callers then read them back through accessors such as `mode()` and `supplementedProject()`, so nothing can change them after construction. The defaults, a new draw with no project, keep plain construction working.

The history commands and the screenshot helper now pass the mode directly, and every test that used to set `drawMode` has to build its window with the mode. For frmRand2 a test should check that a window opened for a supplementary draw reports the supplementary mode and project "ZB-9". The `tmrCloseMe` comment also needs updating, because the result window will now close the draw window after any saved draw, new draws included, through `newDrawSaved`.